When the interest of a list of parties is posted as journal vouchers, each voucher should take its own key and its own number from the series. Today each voucher is posted with whatever voucher number the previous one left behind, so numbers can repeat. The problem is worst when two nodes post interest vouchers at the same time in the same firm, which is a normal multi-user situation. Every voucher must get exactly two lines, one key and one number, and no number may be used twice across nodes. A test running two nodes together should prove this.

In postVouchers, each party in the list becomes one voucher. Before it calls TTRANS, the loop sets the public date, the series, MTTE to "0" and STVR to an empty string, then reads the new key back from STVR. It does not reset MVNO. After the first voucher, MVNO still holds that voucher's number, so the next call to TTRANS probably treats it as a number that has already been chosen and does not draw a fresh one from the series. With one node this can repeat or skip numbers. With two nodes posting at once it can give two vouchers the same number.

My fix is to set MVNO to zero together with the other public fields on every pass, just as STVR is already cleared so that a fresh key is drawn. Zero probably means "take the next number", which keeps the series locking wherever TTRANS already does it. I would rather do this than compute numbers inside postVouchers, because then a second place would hand out numbers and the two nodes could race on it. I still need to check how TTRANS treats a zero MVNO.

The existing test runs on one node, so I am adding one for two. Between the setup and the work, each node needs its own work directory under the firm (N1, N2) and its own YDI. That means closing all open databases first and creating those directories under the host path. Each node posts 40 interest entries to series "A" against E9001. The entries alternate between P9002 and P9003, and the second node's amounts are offset by 0.5. Each call must return 40 keys.

Afterwards I reopen the firm's voucher set and read all non-deleted trans lines on E9001, P9002 and P9003. The test must pin down exactly 80 distinct TVR keys, one VNO per key, no VNO shared between keys, and two lines per key. The filter also picks up any fixture-seeded lines on E9001, so I need to check that the fixture's own trans rows do not spoil the key count.